The ZeltoIO module can read and write bounding objects and data node groups, but it gives users no way to save an image as DICOM. Image export to DICOM is wanted so that results can go to tools and archives that take DICOM.

Right now the IOModuleActivator makes its readers and writers in Load as unique_ptr members: BoundingObjectWriter, DataNodeGroupReader, DataNodeGroupWriter and RGBNiftiFileReader. Unload resets each one before it goes through m_MimeTypeRegistrations. Constructing a writer is probably enough to register it as an mitk::IFileWriter service. I follow that same pattern. I add a DicomWriter member, forward-declare it in the header, create it in Load with the others and reset it in Unload. That way its lifetime matches the module, and it goes away before the mime type registrations are cleaned up. I don't hand-register the service in some other way, because that would break from how every other writer here is handled.

The writer itself, and whether it needs its own mime type, still needs a look. The build files probably need the new source too. The activator test should now expect the module's writers to report the base data types "BoundingObject", "DataNodeGroup" and "Image". After unload it should still find no readers or mime types left.